Reopening a database with many grep hits rebuilds the grep tabs slowly. The hit table is read once for row IDs and then scanned again with a grouped join just to get each generation's parent and word. One pass over the hits should give everything the rebuild needs, with unchanged results.

Today read_all_grep_keys walks GrepResult once, in ID order, and buckets IDs by (root_id, grep_id). Then _rebuild_grep_tabs_from_db runs a second query: a join against MAX(ID) grouped by key, to take the parent_grep_id and grep_word of each generation's last hit. That grouping covers the damaged-file case where one generation has two parents or words. The second scan is pure overhead, because the first pass already visits every row in ID order. So the last row seen for a key is its last hit.

I'll replace the function with read_all_generations, which returns a StoredGeneration per key holding ids, parent and word. The header comment has to state the last-hit-wins rule. In the loop I only re-decode the word and overwrite parent and word when the key changes or they differ from the previous row. Rows of a generation usually repeat them, so this avoids a UTF-8 conversion per row. A NULL word becomes an empty string. The rebuild then builds GrepGeneration from the map. A test should check that a reopened database restores the tabs, words and parents.